Scenes made of many small triangles draw far too slowly in the software rasterizer. A triangle a few pixels across still pays the full per-triangle and per-row cost, and each short row is shaded as its own tiny batch. Large batches also push their vertex data out of cache before they are drawn. I want small-triangle throughput to improve a lot, and large fills must not get slower. The specialised shading path must still match the reference path byte for byte, and coverage and clipping results must not change.

Right now the rasterizer lets a batch build up to 1 << 16 triangles and 1 << 21 pool floats before it draws. By then the early vertices have long left the cache. `project` grows the pool with an insert and then a push_back for each attribute. `clipCode` loops over every plane and calls `planeDistance`. `solvePlane` divides by the determinant twice per plane, and there is one plane each for z, 1/w and every attribute. For each row, `clampSpan` runs on all three edges, which means divisions. The resulting span then goes to `shadeSpan`. When a triangle is only a few pixels wide, each call hands the PixelChunk a handful of pixels, so the per-call setup costs more than the shading does.

The main fix is to stop shading one row at a time. The pixel header is changing so that PixelChunk holds `y` and `fy` for each pixel and `shadeChunk` takes a chunk of up to CHUNK covered pixels from any rows of one primitive. The depth and write stages work out the row from each pixel. So in `drawStrip` I collect covered pixels across rows. I shade whenever the chunk reaches CHUNK, and I flush whatever remains after the last row. The reference path keeps shading span by span, because it is the specification and is not tuned.

To find spans in narrow triangles, where colMax − colMin < 16, I step the integer edge functions across the bounding box. Each edge's value at the left column gets incremented per column and per row, and the first and last columns where all three are non-negative give the span. A triangle's span is contiguous, so that is enough. For a box this small, a few integer adds per column beat the divisions in `clampSpan`. Wider triangles keep `clampSpan`. The critical edge case is that the stepped value has to reproduce exactly what `clampSpan` tests, bias included. Otherwise a pixel on a shared edge could be drawn twice or not at all. The (e0|e1|e2) >= 0 test is true only when all three values are non-negative.

The smaller changes are cheap to make. `solvePlane` takes a precomputed reciprocal, so each triangle costs one division. The result can differ from a true division in the last bit. Both paths shade from the same planes, so their byte-for-byte agreement holds, but some output may shift slightly compared with today. I should check that degenerate triangles never get this far, because a zero determinant would give an infinite reciprocal. `clipCode` becomes straight-line tests written in the form x ≥ 0 ? 0 : flag. That keeps the NaN behaviour of the old !(d >= 0) check. Still, each expression needs to match `planeDistance` exactly, guard-band product included, so that its rounding agrees with the clipper. `project` resizes the pool once and writes into it. I drop the batch limits to 1 << 12 triangles and 1 << 17 floats, which is about half a megabyte of vertices.

Points have to change too. They now go through `shadeChunk` as a one-pixel chunk, and that path evaluates the planes at fx and fy. Today only the `c` of each plane gets set. I will set the whole Plane with zero slopes so no leftover gradient from an earlier triangle can leak in.

Tests should pin down a few things. The narrow stepping must produce exactly the same spans as `clampSpan`, including on shared edges and at the NARROW boundary. Chunks spanning several rows, and the final partial flush, must shade the same as the reference. Points must come out right. The `BM_SmallTriangles` benchmark's leg size is being corrected to 4 pixels, so it actually measures the case this work is for.